Each side-editor group (border, margin, padding) has its own wide interface, with one getter and one setter per control. Each group also has its own commit function, and a test-only memory double defined locally in each test file. Every new control means editing every implementation and every double. The three commit paths repeat the same save-the-side-left, load-the-side-chosen logic. I want the groups to share one narrow shape that reads and shows a whole side's settings at once. I also want one commit operation that works for all three, and the add-action tests should use shared in-memory doubles so they don't drift apart.

Today AddActionView hands out a BorderEditors and two BoxEditors. The add action calls commitBorderEditors, commitMarginEditors and commitPaddingEditors in turn before it composes the rule. The window's FormBorderEditors implements eleven per-field accessors, and FormBoxEditors seven. The add-action test builds on local MemoryBorderEditors and MemoryBoxEditors, which expose fields like side, widthValue, colour, checked and number. The side-editors test has its own copies of the same kind of thing. Switching sides is the same algorithm for all three groups; only the settings type and the store slots differ.

I plan a SideGroup template over the per-side settings type. Its methods are side(), read() and show(). A single commit takes the group, the store and a descriptor for which slots and current side to use: BorderSides, MarginSides or PaddingSides. I picked a descriptor over keeping three named functions because the box case table in the side-editors test already wants to carry "which slots" as data. A plain SideSlots value fits that better than a function pointer. The in-memory doubles move into a shared test support header, namespaced as sheetloom_test. They expose chosenSide plus a values struct that mirrors the settings, with fields such as width, colour, unit, styleIndex, value and enabled.

What else changes: the AddActionView return types, the Form overrides, addRule, and the kind-change handlers in the window, which all switch to the new commit call. FormBorderEditors keeps the note that showing the check state sends no click. I need to check that their read() and show() cover every control the old accessors did.

For this test file, the doubles get swapped in and the field names renamed. The behaviour under test stays the same: editing sides and then adding a rule commits each group before composing. A side index out of range, such as 7, still throws. So does a read failure. In both cases nothing is appended, and what was already committed stays. The border setup still commits once on SideTop before editing, so the store's current side is set the same way as before.